When a record is written back out, a kept group whose code has a known default spelling for the record's subclass is taken as the file's own value for that code, even when the subclass does not hold values of that code. The writer then treats that code as present and emits the wrong thing. Only codes that really belong to the record's subclass should be read this way, so round-tripped records keep their groups as read.

In `flushRuns`, on pass 0, I walk each kept group of each run. If the code is in range (0 up to below 1072) and not yet set in `rec_.here`, and `DefaultWrittenAs(rec_.subclass, g.code)` gives a spelling, I mark the code as here and go on to treat the kept group as the file's value for it. The flaw is that nothing checks that the code is one the record's subclass holds values of. A group kept only because it was not read, under a code that happens to have a default spelling, gets claimed as a value. That sets the bit in `rec_.here` and changes what the writer does for that code. The fix is to skip any code that `OwnedCodes(rec_.type, rec_.subclass)` does not include. That call's exact semantics for each type and subclass still need a look. I put the test after the range and `here` checks, so the bitset index stays in bounds.

Separately, in `applyRespellings` the `values` flag is set but never read, so I drop it. A test should round-trip a record that has a kept group under a code that has a default spelling but is not owned by its subclass. It should check that the group stays where it was read and that the writer's own value for that code is unchanged. A second case should confirm that owned codes are still taken as the file's values.